The header comments for the node-list rules are hard to follow. "A short seed" and "switches in state 0" are shorthand that only make sense to someone who already knows the rules. They should say plainly what each rule means for the circuit, so readers can check the code against the physics.

Today the comment on isPlainConductor says only that such a component "gets a short seed in the full node list". The comment on joinsAsConductor lists "every component but the source, voltmeters and switches in state 0". Neither says what the rule stands for. I want them to describe behaviour. A plain conductor, such as a closed switch or an ammeter, starts the full node list with both its terminals in one node, like a wire of no resistance. A joining conductor carries current between its terminals when the open-circuit voltmeters are read, so open switches are excluded. I keep the same exclusions (source, voltmeters, open switches) so the meaning does not move.

Only the comments change, not the declarations. The NodeList header is being reworded along the same lines, so that the named-rule shorthand there is also replaced with plain descriptions. I still need to check that the implementations really treat an ammeter as a plain conductor and that "open" matches state 0 before I commit to that wording. No test is needed beyond the existing build.